The movement report reads all of Q_Relatorio on one connection, so large reports take a long time. We want to read it over two connections to the same database, on two threads, and still get exactly what a single read would give. Both reads must see the same data even if someone commits in between. Cancelling the report must stop both reads. Host-adopted handles and unsupported backends should keep reading on one connection.

Today the Connection interface can only run statements on itself. The wait handler is consulted only while a statement waits for rows, and interrupt() stops only that connection. To split the report read, the caller needs four more things from the base class: a way to get a second connection opened with the same target, user and settings; a way to start matching transactions on both so they read one snapshot; a way to ask the wait handler from a loop that is not waiting on a statement; and a way for interrupt() on one connection to reach the other. I put these on the base class with defaults that mean "not available": openSibling returns nullptr, beginSharedRead returns false, and pollWaitHandler returns false. That way existing and adopted connections keep working unchanged, and the caller falls back to a single read. The SQLite and Postgres subclasses override them.

interrupt() can be called from another thread or from a signal handler, so the partner link is a std::atomic<Connection*>. I add a static_assert that it is always lock-free, so the load in a signal handler is allowed. The partner must outlive the link, and the caller has to clear the link before destroying the sibling. beginSharedRead has to leave neither transaction started when it fails. Tests should check three things: an interrupt on one connection reaches its partner; a commit made between the two starts is invisible to both reads; and a refusal, such as an already-open transaction or a writer holding the lock, leaves no transaction open.